The fuzz harness always reloads the monster set from the ROM after every successful save sequence. That means it never fuzzes a save on its own, with the state left as it is after saving. Inputs should be able to choose whether the saved data is read back, so both paths get coverage.

In the save-sequence branch, the harness encodes the shown graphic, calls compact, and calls saveToRom on target. Whenever the result's ok is true, it calls load on the same target. Byte 7 already uses bit 0 for saving into the short image, and bits 1 and 2 together select the save sequence. Because reloading is unconditional, the path where the save stands alone is never reached. That path covers what the in-memory state looks like after compacting and saving. I'll make the reload depend on bit 3 of the same byte. It is free, and the input layout stays the same, so the existing corpus still decodes into the same fields.

The reload still requires ok as well, because loading after a failed save makes no sense. I'll extend the header comment to document bit 3. A useful check is that inputs with bit 3 clear stop after saveToRom, and inputs with bit 3 set still read the saved set back as before.